The PulseStream sources don't match the project's formatting. Some calls run past the line-length limit, the trailing comments on the member declarations aren't aligned, and a sample-spec local has a terse name. I want them tidied so the formatter check passes and later diffs stay clean, with no change in behavior.

In the header, the trailing comments on PulseStream's members drift out of line. `defaultSink_` and `foundMonitor_` line up with each other but leave only one space before `foundMonitor_`'s comment, and `recordFailures_`, `target_` and `onTarget_` don't line up with `gathered_`. In the implementation, several long calls go past the wrapping width. These are the `any_of` in `hasOutput`, the `subscribe` mask in `onContextState`, the sink lookup in `onServerInfo` and the move call in `onSinkInfo`. The cause is only layout, so I'll let the formatter's style drive the spacing and the breaks rather than hand-pick a column. That keeps the next automatic run from undoing my work.

I'll also rename the `spec` local in `connectRecord` to `sampleSpec`. It is passed to both `pa_stream_new` and `recordAttributes`, and both uses must change together. Nothing else changes: the members, their types and initializers, and every call's arguments stay the same, so there's no new logic to test. The check is that the code builds and the formatter reports nothing left to change.